Today every surface is built with the radius of a vertex fixed at the absolute value of its sample. That holds both for surfaces built from a field or a single harmonic and for surfaces built from a grid of precomputed values. Users want to choose how a sample's value becomes the radius, so the same grid can be shown in other ways. The default must still give exactly the polar plot of |f| that the viewer builds now. Both the field route and the value-grid route should accept this choice, without slowing the common |f| case.

At present the vertex kernel, VertexRow, hard-codes std::fabs(pValue[j]) as the radius. The field entry and the value-array entry both reach it through BuildRows. BuildRows takes a rowFactors callable and separate cos/sin phi vectors. The two entries feed it differently. The field entry borrows rows.Row(i) and rows.Columns(), and folds progress reporting into its fillRow lambda, guarded by FillAllReportsRows. The array entry builds its own theta rows with MakeThetaRows and computes the phi cosines and sines by hand from SamplePhi, which is the only reason it needs the angles header. So adding a radius choice means touching two slightly different setups that do the same job.

I want the rule passed down to the kernel, not applied after the fact. Rescaling the finished x, y, z would cost a second pass over the mesh and would lose the single-pass, cache-warm layout: each row's faces are appended right after its vertices. I'll make VertexRow a template over a radius callable, so the loop stays a plain vectorizable kernel. A small dispatcher picks between two instantiations. When the rule's kind is RadiusKind::kAbs, it uses a lambda that is exactly std::fabs, so the default path compiles to what it does now and gives the same floats. Any other kind goes through RadiusOf(rule, v). Branching once per row, outside the loop, keeps the per-sample cost free of a switch.

While I'm here, BuildRows should take what both callers actually have: the vector of RowFactors, a FieldColumns, the rule, a fillRow, and the progress callback. For the array entry I can get the columns from MakeFieldColumns(plan.nColumns, 0) and drop the hand-rolled phi loop and the angles include. Progress moves into BuildRows as onRow(i + 1, plan.nRows) after each row. The field entry hands it an empty BuildProgress when FillAllReportsRows is true, so rows are not reported twice. That is the same condition it tests today. The array entry copies all its values into the mesh up front and passes a no-op fillRow and no progress. ReserveMesh folds into StartMesh, since every caller runs them back to back.

For the public surface, the field overload gains a rule parameter. The old signature stays and forwards with a default-constructed rule, which I take to mean kAbs; I should confirm that RadiusRule{} really defaults to it. The single-harmonic overload keeps calling the old field signature. The value-array overload now requires a rule. Its callers and the header still need a look and updating, because that signature changes outright. I'm also rewording its size-mismatch exception, so anything that matches on the message text needs checking.

Edge cases: a rule may map values to negative or non-finite radii. The kernel just multiplies, so such rules would produce inverted or NaN vertices; whether RadiusOf guards against that needs a look. Face sign classification still reads the stored values rather than the radii, so the colouring by sign should stay independent of the rule.

Tests should pin down several things. Building with the default rule gives vertex arrays bit-identical to the current |f| output, for both entry points. A non-abs rule moves the vertices as RadiusOf predicts while leaving m_aValue and the face split unchanged. The value-array entry still throws std::invalid_argument when the array size differs from plan.nVertices. The progress callback ends at (nRows, nRows) and is never reported twice per row.